The way a device back end gets chosen has no tests. The command-line names "sim", "ftdi" and "d2xx" could drift, and an unknown name might quietly be accepted. Automatic mode should use the vendor's D2XX library when the one named by TARNWICK_D2XX_LIBRARY loads, and fall back to libftdi when it does not. An explicit vendor request with no loadable library must fail with a reason. This matters because a wrong silent choice sends users to the wrong driver. The same pass should drop dead members from the backend struct and the simulator.

Today `parseBackendKind` turns a name into a `BackendKind` and returns whether it knew the name. `DeviceBackend` carries the chosen `api`, a `simulator` pointer that is set only for the simulated pedal, and an `error` string that says why a requested back end could not be had. The header comment states the rule I want to hold: Automatic takes the vendor's library when it loads, and otherwise libftdi. None of this is exercised by tests. While I am here I also drop `DeviceBackend::description`, `SimD2xx::deviceCount()` and `SimD2xx::calls()`. They look unused, but I still need to grep the project before removing them.

For parsing I use a data-driven test over "sim", "ftdi", "d2xx" and an unknown name ("serial"). Before each call I set the out parameter to Automatic. For the unknown name this only proves that the value ends up Automatic: it does not tell "left alone" apart from "reset to Automatic". That is acceptable, because what I care about is that the call returns false. For selection I steer the loader with TARNWICK_D2XX_LIBRARY. Pointing it at the fixture's SHIM_PATH must give a `VendorD2xx`. Pointing it at a path that does not exist must still give a non-null api that is not a `VendorD2xx`, which is the libftdi fallback. This probably relies on that backend being constructible without hardware, and I need to check that. The same bad path with an explicit Vendor request must give no api and a non-empty error.

The environment variable is process-wide, so I unset it before the simulated case, where `simulator` should point to the same object as `api`. One weakness remains. If a check fails before the unset, the variable stays set for any later tests in the same run.